When the host application runs under a locale that uses a decimal comma, such as German, decimal values in the configuration file are misread. PIXELSIZE=0.01 or a 29.97 frame rate come back truncated, because parsing follows the process locale. Configuration files always use '.' as the decimal separator, so numbers should read the same whatever locale the host runs in.

Today ToNumber hands the text to std::atof. That honours LC_NUMERIC, so under de_DE it stops at the '.' and "0.01" becomes 0 and "29.97" becomes 29. Every numeric key read through ToNumber is affected, including the camera pixel size, the mode's data rate and the manual shutter in microseconds. I could save and restore the C locale around the atof call, but setlocale is process-wide and not thread-safe, and a plugin inside someone else's host shouldn't touch it. std::from_chars never looks at the locale, so I'll add Profile::ParseNumber next to ParseInt and have ToNumber call it.

from_chars differs from atof in a few ways I need to cover. It doesn't skip leading blanks, so I skip them with IsBlank first. It rejects a leading '+', so I step over one '+', but not when a '-' follows, so "+-5" still fails. On failure the result is 0. Anything non-finite is also 0, which covers "inf", "nan" and overflow like "1e999". Trailing junk is ignored, so "12abc" gives 12 and "1,5" gives 1, as atof would. The tests check all of these cases in "C" and then again under a German locale, and an end-to-end configuration test checks the three queries. They skip when the locale isn't installed.